When a rebuild runs on a disk that fills up, batches committed to the temporary file's write-ahead log may never be folded into the file. Renaming that file into place then separates it from its log, so the installed file can silently lack data or be broken. Before the rename, the rebuilt file must hold everything that was committed, or the rebuild must fail and leave the existing file unchanged.

Today finishRebuild opens the temporary file through Store::open and, if that succeeds, takes the claim and renames it over the target. The SQLite database runs in WAL mode, so committed batches can still sit in the -wal file whenever a checkpoint could not run, for example because the disk was full. The rename moves only the main file, so those commits are lost. I want Store to be able to fold the log into the file and empty it. sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE does this, and any rc other than SQLITE_OK goes through statusOf. A read-only store cannot checkpoint, so in that case I check whether the log holds data at the store's path and return writeRefusal_ if it does. That means Store has to remember its path, which openAs sets. If the fold fails, finishRebuild must stop before the rename.

The CLI test for a disk that fills late in the build should be raised to 30000 lines. That way the log really does hold unfolded batches when the disk limit hits, and the test still expects "is unchanged". A test should pin down that a rebuild which cannot fold its log never replaces the target.